Batch conversion holds each picture whole in memory, twice over, and handles it in strict steps: decode, then tone pass, then encode. With several jobs running this costs a lot of memory. It also leaves cores idle, because a job gets no share of the cores left spare. Each picture should stream in row bands where it can, with decoding and encoding overlapping. The output bytes must stay exactly the same.

Today RunPictureJob checks whether the output exists, then calls OpenAndCorrect and SaveResult on the whole picture. SaveResult always passes 0 threads to WritePngParallel, so a job cannot control how many threads its PNG writer uses. I want a job to take a thread count from the batch runner, which shares cores between jobs. When that count is 0, the PNG writer picks its own number: one per core, at most two. I'll add that count as a defaulted parameter on SaveResult and RunPictureJob. I'll also expose the whole-picture path as RunWholePictureJob, so the stream can be compared against it, probably in tests.

RunPictureJob then tries the stream when MayStream allows it. If StreamPictureJob returns nothing, because the picture is 8-bit, interlaced, damaged, or a write failed, the job falls back to the whole-picture path. That path then reports the problem in its usual wording. The stream has to produce the same "skipped" text, so that message moves into SkippedText. A FileError with kExists raised during the write must still count as a skip when not overwriting. Tests should pin down byte-identical output between the two paths, the fallback cases, and that nothing is published when the stream gives the picture back.